The scripted test terminal records how many times the screen was shown, but not what it looked like. Tests of field entry, such as the new field-accept editor, need to check the screen as it last stood when shown, including after the last key is read.

ScriptedTerminal counts shows in shows_, bumped whenever show() or readKey() displays the screen. It also has a KeyHook that sees the screen just before each key is handed over. After the script runs out, though, nothing holds the screen as it was last displayed. Checks made then only see the live Screen, which the caller may already have changed. The field editor restores the saved attributes in finish(), for example, so what the user saw during editing is lost.

I'll keep a Screen copy, lastShown_, next to shows_ and expose it through a const accessor, lastShown(). The header comment will say it covers both the count and the screen. Storing a copy rather than a pointer keeps it valid after the caller moves on. show() and readKey() in the implementation file need to assign the screen on every show; I still need to check both paths. Screen must be default-constructible and copyable, and that needs a look too. A test should drive one field entry and assert that lastShown() holds the typed text in the field's attribute while the live screen already shows the restored attributes.